Saving the viewed article under a new name is fragile. The typed name is used as raw CP437 bytes, and the article text goes out as the same raw bytes, so on a modern system both the file name and its contents show up garbled. The existing file is truncated in place, so a failed or partial write can lose it, and nothing tells the user. The guard against overwriting the program's own files misses names that do not exist yet and case variants. The save should produce readable UTF‑8 text, stay out of the program's files, replace a file only once the new one is complete, and beep on any failure.

Today SaveArticleAs joins the typed name onto ctx.base() with LocalPath, passing name.str() as it is. It asks IsHeldFile whether the result is the data file or one of the two work files (kLanguageFileName, kViewFileName). If it is, the function beeps. Otherwise WriteArticle opens a TextFile with Create, writes the head lines from SavedHeadLines and every work-file line other than EndMarker through WriteLine, and then closes the file. WriteArticle returns nothing, so a failed create or write passes without a sound. Since Create replaces the target directly, any failure partway leaves the user's old file damaged or empty.

The held-file test compares file identity with os::Stat, which only works for a target that already exists. A new name inside the work directory passes, as does the data file's name before that file exists, or a differently cased spelling on a case-insensitive volume. I want to reason about the directory and the name instead of the file. I will stat the target's parent, treating an empty parent as ".", and compare its id with the work directory. In the save directory I will refuse the reserved names kDataFileName and kWorkDirName. In the data file's directory I will refuse those same names and the data file's own name. Every name comparison goes through an ASCII Upper. If the parent cannot be stat'd, or the file part is empty, as with a name ending in a slash, there is nothing sensible to write, so I return an empty path and the caller beeps. I will put this in a SaveTarget that takes a small SavePlaces value (save dir, data file, work dir), filled in by SavePlacesOf(ctx). That lets tests drive it with temporary directories and no Context. If data_file is empty, that check is skipped.

For the name and the text I will run both through Cp437ToUtf8(…, true), so the file name and each line come out as the glyphs the screen shows, and each line ends in LF. I don't know exactly what the second argument selects. It probably maps control bytes to their glyphs as well, and I need to check that against the screen's rendering.

For the write itself I will use a replacer that writes a temporary file next to the target, syncs it, closes it and then renames it over the target. If it fails at any step, it removes the temporary file and the old file stays whole. It also refuses directories and special files, and keeps the permissions of a regular file it replaces. This is better than extending TextFile, because TextFile has no way to hold off publishing the file until the end. The same helper can also take over the tool's plain ofstream writes for unpacked sources and exported pages. WriteArticle becomes a bool that stops at the first failed Write and reports Commit's result. SaveArticleAs then beeps with "\x07" when the path is empty or the write fails. The TextFile include goes away, and the header has to declare SavePlaces, SavePlacesOf and SaveTarget.

One thing I must keep: s.WorkFile.Seek(0) and the read loop over ctx.mag.LineBuf are unchanged, so the article content and the EndMarker skip stay the same. DrawStatusBar still runs whichever way the save ends.

Tests should pin SaveTarget's behaviour. It should refuse any name in the work directory, the reserved names in both save and data directories whatever their case, the data file's name in its own directory, and a missing parent directory. It should accept an ordinary name and give back its UTF‑8 path. Another test should write a saved article and check the UTF‑8 glyphs and LF endings. A last one should make the write fail and check that the earlier file is left untouched and no temporary file remains.